Running a program from the project should behave like running it in a terminal opened in the project folder, but today it does not. A name with a slash such as "./tool" is looked up against the application's own working folder rather than the project's, and so are relative PATH entries. The program also receives the application's whole environment, including API keys, proxy settings and the session bus address. Background helpers it leaves running survive after it exits. The program should be found and run from the project folder, receive only the variables a terminal program needs, and leave nothing running behind it.

Today run_command passes the program name straight to find_executable and then spawns it with working_dir set to the project root exactly as stored. The lookup and the run therefore do not agree. "./tool" is resolved against the application's current folder, while the run happens in the project folder. The existing test shows this: "./tool.sh" is only found after the test changes into the project folder. A relative project root is resolved against the process cwd at spawn time, so even in that case the two do not line up. An absolute root with "./x" can pick up the copy beside the application instead. Relative PATH entries, and the empty entry that a shell reads as the current folder, have the same problem.

My fix is to compute one absolute folder up front. If project_root is relative, I resolve it with std::filesystem::absolute and keep the original when that fails. I use that folder for both the lookup, through a find_executable_from(program, root) variant, and for working_dir. I don't want to chdir the whole application, because it is multithreaded and other workers depend on its cwd. Rewriting "./x" by hand inside run_command is also wrong, because it would miss "bin/tool", "./bin/../x" and relative PATH entries. The lookup should follow shell rules, with the project as the base. An absolute name is still taken as given. A name without a slash that exists only in the application's folder must not be found.

For the environment, spawn currently hands environ to both posix_spawn and execve. I'll add an optional environment to SpawnOptions and build an envp from it, rejecting NUL bytes the same way arguments are rejected. When the option is unset, the child inherits environ as before. run_command builds the list with an allow-list: PATH, HOME, LANG, TERM, TZ, USER, LOGNAME, SHELL, TMPDIR, anything starting with LC_, and anything starting with XDG_ except XDG_RUNTIME_DIR. Names must match exactly, so PATHOLOGY must not pass because of the PATH prefix. An allow-list fits better than a deny-list, since key and proxy variable names vary without limit, in both cases (HTTPS_PROXY and https_proxy, for instance). The header comment needs rewriting to say all of this.

For helpers, the child already runs in its own group so the time limit can kill them. I want the group killed as soon as the main child exits as well. That belongs in the process/output-collection layer, which still needs a look to find where exit is noticed. A helper whose parent subshell has already gone still belongs to the group and must die too. A helper that calls setsid leaves the group and cannot be reached. The call must still not wait for it, even though it holds the pipes.

Tests: I'll set up an app folder and a project folder that both hold programs with the same names, each printing which folder it came from. I'll cwd into the app folder and extend PATH with an empty entry and a relative "rel" entry, then check that every relative form runs the project copy and that the app-only program is not found. I'll also check that a relative project root like "../app" is resolved against the application's folder for both steps. For the environment, I'll run env and confirm each allowed variable arrives unchanged and each refused one is absent, with PATH and HOME equal to the parent's and no "sk-secret" anywhere in the output.

For the process layer, a test should check that a given environment is the child's entire environment under both spawn paths, that the inherited case still works, and that a NUL byte is refused. For helpers, one test runs both the plain and the subshell background forms and waits briefly for each helper to be gone. Another uses setsid and waits until the helper has written its pid before exiting, so the escape cannot race the kill. It then checks that the call returns well within the 15-second bound, that the helper is still alive, and that getsid(helper) equals helper.